The card test console leaves garbage on screen when a reader's card or UID text contains UTF-8 characters. Today each row is padded with spaces to a fixed byte count. A multi-byte character takes one column but several bytes, so a row of accented characters stops short on a UTF-8 terminal. The tail of a longer earlier row then stays visible after it. What is wanted is that every row shows exactly its current text and nothing left from before, whatever bytes a reader reports. The texts themselves should still be shown as they are.

Right now draw_iteration, draw_readers and draw_footer go through put_padded. It formats each line with "%-80s" into a buffer and hands the result to card_screen_put. The padding is counted in bytes. That matches columns only for ASCII. If a card text is twenty "é" (two bytes each) cut at 79 bytes, the row is about 47 columns wide. The terminal then keeps the remainder of the previous, longer ASCII row. card_screen_put's skip test, row_shows, only compares the first length bytes of the cached cells. So a shorter text is also considered shown when the old tail is still in the cache.

I'd rather not teach the console to count columns. That means decoding UTF-8 and guessing widths, and it still breaks on terminals that disagree. Instead, card_screen_put emits an erase-to-end-of-line when the text is shorter than SCREEN_COLUMNS, through a new term_erase_line_end next to term_erase_below. The cached row gets blanked before the text is copied in. row_shows then requires the cells after the text to be blanks, so a shrinking row is resent once and then skipped. A full-width text needs no erase. With that, put_padded and PADDED_SIZE go away, and every caller passes its line straight to card_screen_put. The header comment for card_screen_put must describe the erase instead of "as a plain printf would".

Tests must follow. The picture test expects each row as its text plus "\x1b[K\n" rather than space padding. The CardScreen unit test should check that a shorter text sends the erase exactly once and that the terminal then shows only the new text. A console test sends a 60-'A' card and then twenty "é" and checks row 3 on a UTF-8 VtScreen. That needs a utf8 flag on ConsoleRun::screen.